API RP-2A (2010) does nothing in the capacity pass today. The method has no routine, so in pass 2 only the onshore curves are factored before the load-transfer hand-over. Selecting API produces no table, and the hand-over has no API curves to read.

API should run in pass 2 after the onshore factoring and before the hand-over. Its end bearing (self weight in tension) should get the LRFD bearing factor, and its table should print when selected. That table should show the side resistance reduced by the LRFD friction factors, whatever the reporting option. The hand-over should keep reading the side resistance chosen by the reporting option. The cone-based offshore methods should only run when a CPT sounding is present. Onshore tables must stay as they are.

Right now the routine table has a null entry at slot 4 for API RP-2A, along with the other offshore slots. `RunCapacityPass` calls `factorOnshoreMethods` in pass 2 and goes straight to `HandOverLoadTransferMethod` and `LoadSettlementAnalysis`. The comment there already says "the offshore methods follow", but nothing runs them. `printMethodTable` fills the skin-friction column from `SavedSkin`. For onshore methods that is fine: `SavedSkin` is the reporting-option value, and the ultimate capacity is built from it plus the factored end bearing.

For an offshore method, two different quantities come out of one run. The routine leaves `TotalSkinFriction` in `cap.current`, already reduced by the LRFD friction factors, and the table should show that. The method's `SavedSkin`, set by the reporting option, is what the hand-over reads. With a single `SavedSkin` field, either the table or the hand-over gets the wrong number.

So I'm adding a `PrintedSkin` array to `MethodCurves` and pointing the table at it. In `factorOnshoreMethods` I set `PrintedSkin` equal to `SavedSkin` and build the ultimate capacity from it, which leaves onshore output numerically unchanged. I'm not overwriting `SavedSkin` with the reduced value for offshore methods, because the hand-over would silently change meaning.

The offshore methods share the `current` arrays. Each one therefore has to be computed, factored and printed before the next overwrites them. I'll write a loop from `kApi` to `kUwa` that calls the existing `computeMethod`, then a new per-method factor step, then `printMethodTable` when `selected` is true. Factoring in a single pass over all methods afterwards, as the onshore code does, would not work here because only the last method's current values would survive. The loop skips any method without a routine through `hasRoutine`. That lets NGI, ICP/MTD, Fugro 2004 and UWA stay null for now without special-casing. The hand-over call stays after the whole loop so it can see every offshore curve.

Within the factor step, the current `EndBearing` is multiplied in place by `segLrfdBearing[k]` over nodes 1 through `pileNodeCount`. The current `UltimateCapacity` becomes `TotalSkinFriction` plus that end bearing, and these are copied into `SavedEndBearing`, `PrintedSkin` and `SavedUltimateCapacity`. Multiplying in place is safe because `computeMethod` refills the current arrays fresh for each method, though I should confirm that. In tension, "end bearing" is the self weight, and it gets the same factor, consistent with the onshore comment. The cone-based methods are skipped unless `cptDataSwitch` equals 1, while API always runs. I also need to check whether `computeMethod` fills `SavedSkin` from the reporting option for offshore methods, since the hand-over depends on that. Plug length and tip control still come from the curves as before.

Beyond this file, the `ApiUnitTransfer` routine must exist in the offshore API header, and `MethodCurves` gains the new array. Any other consumer of `SavedSkin` should probably be reviewed to decide whether it wants the printed or the reported value.

A test should pin down several things:
- With API selected, its table's skin column equals the LRFD-reduced side resistance under each reporting option.
- End bearing equals the unfactored value times the node bearing factor.
- Ultimate capacity is their sum.
- The hand-over still receives the reporting-option `SavedSkin`.
- Onshore tables are byte-identical to before.
- No cone-based method runs when `cptDataSwitch` is not 1.